A few files in the window decoration code have drifted from the project's clang-format style. Several calls and expressions run past the column limit: the four-rectangle return in `edges`, the `framePieces` call in `borderWidth`, the `paintElement` calls for the title bar, menu background and highlighted menu row, and the ternary in `TitleBar::buttonRect`. One include block is also out of order. Running the formatter would rewrite these spots, which adds noise to unrelated changes. The code should be formatter-clean with no change in behaviour, so that later changes show only real edits.

The drawing code works. The problem is only layout. In `edges`, all four `QRect`s sit on two lines, and the last line goes past the column limit. `borderWidth` breaks the `framePieces` call after its third argument. The three `paintElement` calls in `paintTitleBar`, `paintMenuBackground` and `paintMenuRow` keep the painter and origin on the first line and push the designated-initializer struct onto a continuation line that is too long. The formatter handles the `edges` return, the `framePieces` call and the `paintElement` calls differently.

I will not break these lines by hand. I will apply clang-format's own output. In `edges` that means each rectangle after the first pair gets its own line. For `framePieces`, it means breaking after the `=` so the call fits on one line. For the `paintElement` calls, it means breaking right after the opening parenthesis, with the arguments on the next line and the initializer struct alone on the line after. The ternary in `TitleBar::buttonRect` splits before the `:`. The includes in the Form source get sorted so that `<QPaintEvent>` comes before `<QPainter>`. A hand-made layout would only get rewritten the next time someone runs the formatter.

In the same pass I am giving the class-type members of `TitleButtonView`, `TitleBarView` and `MenuRowView` explicit `{}` initializers. These are the `QRect`, `QSize`, `QString`, `QFont` and `QVector` members. Their values stay the same, because these types already default-construct to the same state. I expect this quiets a missing-field-initializer style warning where these views are built with designated initializers, but that still needs a look.

No behaviour should change. The rectangles, the piece chosen for the border width, and every field passed to `paintElement` stay the same, including `.state = 1` for the highlighted row and `.onParentBackground = false` for the menu. Existing rendering tests should pass unchanged. The main check is that running clang-format on these files leaves nothing to change.